Converting a vector to a numpy array can hit many faulty or undecodable values in a single call. Each fault may then produce its own log line, and the log floods. A single conversion call should report its decode faults once, as one summary line.

Both numpy entry points in Converter, toNumpy_VectorKept and toNumpy_Vector, walk a vector and decode its items. As I read it, a fault met during decoding is logged where it happens. A large vector with many bad items therefore writes one line per item. The fix I want is a scope guard, DecodeFaults, declared at the top of each entry point. It gathers the faults seen during the call and emits one line when the call ends. I place it at function scope so it covers every branch, the view path and the T >= 64 path alike. Putting it inside each decode loop would have missed some of them.

I still need to check that DecodeFaults exists and how it collects faults. I also need to confirm what happens when these calls nest, for example when toNumpy_Vector calls itself for nested types. Ideally the inner guard defers to the outer one, so there is still only one line. A test should convert a vector with several undecodable items and assert exactly one log line for that call, and no line when the vector is clean.